Sorting a large windowed list by a column title, or switching its filter, is slow: the new order or filter waits before anything shows, probably because the rows are counted first. Opening the list does not wait like this. Sorting and filtering should show the first rows at once and fill in the count and scroll bar soon after.

When the list opens windowed, it counts its rows later, through a single-shot timer guarded by `m_windowSerial`. `setSort` and `setFiltered` do not. After `setOrder` or `setCondition` they pick `m_current` with `viewSize() > 0`, and `setFiltered` also sets `m_eof` from `viewSize() == 0`. With a fresh order or condition the count is probably unknown, so `viewSize()` likely makes the store count the whole list right there, before `reset()` goes out.

I will move the deferred count out of `openWindowed` into a `countLater()` helper and call it from all three places. In the sort and filter paths I will use `isEmpty()` to place the current row, and derive `m_eof` from `m_current < 0`, so no count is forced. If the count is already known, the helper does nothing. A count that fails only logs a warning and keeps the rows. A test should sort an open windowed list descending, then check that `rowCount` reaches the full total and that the first and last rows hold the highest and lowest values. The benchmark should process events after sorting, so the count finishes before scrolling starts.